Several things in the Burnlet window misbehave. On a small screen the form's panels get cut off instead of scrolling. "Write CD" stays enabled with an empty playlist. If no playlist entry's soundfile can be opened, the player keeps trying forever. Removing an entry while playing loses track of the playing one.

The view header needs two things for the frame. First, the frame currently sets the view directly as its central widget. Wrapping the view in a QScrollArea only helps if the view has a minimum size, so the view has to report the size of its form. The form is the union of the two panels' geometries, which I can compute in a const FormSize(). Second, Write CD should be enabled only when the document has entries. Command states are refreshed by the frame, so the view needs to notify it after every playlist refill. An onPlaylistShown callback called at the end of UpdatePlaylistList keeps the view independent of the frame. I prefer that to polling or to routing everything through doc_.onUpdate.

For the player, OnPlayerFileEnded only stops when Failed() is true. An entry that cannot be opened is skipped, so a list where nothing opens loops endlessly. An unopened_ counter fixes this. It resets in StartPlayer, increments on each file the player did not open, resets on any success, and ends playback once it reaches the count. OnRemove must shift currentIndex_ when the playing entry or an earlier one is removed. Tests should pin the disabled Write CD state on a new list and the maximised frame. They should probably also check that playback stops when every entry fails.